When the PostgreSQL database is out of reach, the server answers requests that run on its worker threads with a generic 500 "the server failed" and logs an error. This happens, for instance, when a fresh per-thread connection cannot log in. A database that cannot be reached is a passing condition, so clients should get a 503 with Retry-After that tells them to try again later. The same holds wherever in the request the failure happens, the login included, and no error line should be written to the log.

Today `Connection::offload` runs the work on the shared work pool and catches every `std::exception` alike. Back on the stream's executor it logs "error: " plus the message and sends `HttpService::error(500, ...)` with `close` set. The service already has an `unavailable(const DatabaseError&)` that builds a 503 with Retry-After, but it is private and only covers failures the service catches itself. A `DatabaseError` that escapes from the work, such as the "cannot connect to ..." that `link()` throws when a thread first connects, falls through to the 500. With the statement timeout coming in, a stalled connection also surfaces as a lost one, so this path gets used more.

I add a dedicated catch for `DatabaseError` ahead of the generic one. When `error.unavailable()` is true, I build the reply on the worker thread through the service's `unavailable` (made public) and move it into the posted lambda. I still keep `failure` as the message. Errors that are not unavailability keep today's 500 and log line. The reply still closes the connection, and a closed phase still drops everything. Building the reply before posting avoids carrying the exception across threads.

A test should bring the database down or stall it at login and expect a 503. Probably it should also check that no error is logged.